When a SecureCRT XML export has session values that use entity references the parser cannot expand, those values come out empty. Nothing tells the user why. A file whose hosts or usernames are all written that way imports nothing, or only half-filled sessions, with no explanation. The import should say how many values had such references and that their text was left out. The SecureCRT reader should also follow the same caller-given limits on what it keeps that the MobaXterm and ssh_config readers now follow, so one large file cannot make it build unbounded output.

Today `XmlPull::next` resolves references in a text run when the caller wants the text. If any reference in the run cannot be resolved, it clears `e.text` and still returns a Text event. `CrtReader::run` appends that empty string to `pending_`. The value of a `string` or `dword` under the sessions tree therefore just comes out blank or partial, and nothing records that anything was dropped. The reader also writes straight into `out_.warnings` and `out_.candidates`, so it has no way to respect limits on how much output is kept.

The root cause is that the event carries no signal. I'll add a flag to `Event` that is set to `!resolvable` next to where the text is cleared. I won't turn this into an Error event, because that would stop the whole parse over one odd value. I also won't keep the raw text with the reference in it, because that would import something like a literal entity name as a hostname or username, which is worse than leaving it out. Dropping the text and reporting it is the honest middle ground.

In `CrtReader` I track the flag per value, not per reference. `pending_unresolved_` is reset along with `pending_` when a collected `string` or `dword` starts. It is ORed in for each text run, since one value can arrive as several runs. In `end` it is counted into `unresolved_` for a `dword` or `string` while `collecting_` is set. That check has to come before the `dword` and `string` branches reset `collecting_`, or it would never fire. At the end of `run` I emit one summary warning with the count, beside the existing non-SSH count, rather than one warning per value. Text outside a collected element is never counted because `collecting_` is empty there.

For the limits, the constructor takes the caller's limits and hands them to `ReaderOutput`. Every warning goes through `out_.warn`: the parse error, the XML-bomb message, the non-SSH summary and the new one. Candidates go through `out_.add`. Copying `stack_` into `folder_path` happens only while `out_.keeps()` is true, so once nothing more is kept the reader stops paying for that copy on every session. This matches what the MobaXterm reader does. `parse_securecrt_xml` gains the limits parameter, and `read_sessions` already passes limits to each reader, so that call site has to agree with the new signature. Any tests or other callers of `parse_securecrt_xml` will need updating too. The constructor stops being `explicit` since it now takes two arguments.

One thing still needs a look: whether `warn` caps the number of warnings. If it does, the end-of-file summaries could be lost behind many per-session messages. They are the most useful ones, so I want to be sure they survive.

Tests should cover several cases. A session whose hostname is an unresolvable reference gives exactly one warning counting one value. Two such values give a count of two. One value split into several runs, more than one of them unresolved, still counts once. Values whose references the parser does resolve give no such warning. Unresolved text outside a collected `string` or `dword` is not counted. With a small limit, the reader stops keeping candidates past it without failing the parse, and still reports the non-SSH and unresolved summaries.